Spoken utterances produced from markdown cannot be traced back to the exact source bytes they came from. A whole block or utterance maps only to its overall source span, so a reader that wants to highlight the word being spoken cannot do it. That holds even after text has been rewritten (smart quotes, dashes, character references, inline code) or had its whitespace collapsed or been cut into pieces. Each byte of gathered text should know which source range produced it.

Today `SmartPunctuation` takes only the output string and writes into it. It copies plain runs and swaps quotes, dashes and ellipses for typographic forms, but it leaves no record of which source bytes produced which output bytes. The gathering `Context` keeps `text` plus a `range`. For table rows it keeps a separate `cells` vector. `normalize_whitespace` throws away the positions it collapses. So I'm threading a per-byte map through the pipeline. A segment list goes alongside every output string. Exact segments cover copied bytes, and whole-range segments cover rewrites. Inserted joiners get no segment.

I prefer this to rediffing the final text against the source afterwards. That diff would be fragile across rewrites, while the code that writes each byte knows its origin. `SmartPunctuation`'s constructor therefore gains a `Segments&` it must fill. `append_text` and `append_inline_code` take segments too. Whitespace collapsing records its cuts so the segments can be remapped.

In this test file, every place that builds `SmartPunctuation` (the `smarten` helper and the escaped, cross-run and unwritten-text tests) needs a local `Segments` to pass in. Their expected strings stay the same, so the mapping must not change what text comes out. Later tests should check the segments themselves: exact runs merge, and a smart quote maps as one inexact segment.